The lexer spends much of its time on two common paths: scanning literal strings for their closing parenthesis, and checking whether a number is followed by a second number and `R` to form an indirect reference. Both should get faster on long content, with no change in results. Literal strings must still end at the parenthesis that balances the opening one. Escapes and carriage returns must still be found wherever they fall, and the verbatim flag must stay accurate. The reference check must still accept white space and comments between its parts.

Today `match_reference_tail`, called with the lexer standing after a number, either returns the generation and moves past the `R`, or returns nothing and leaves the position where it was. The existing cases cover the plain forms: a single space, newlines, a comment before the `R`, and the rejects `0R`, `0 0 R` and `0 RR`. I want a quicker rejection for the most common case, where the number after one space is followed by another number or some other word. That shortcut must not reject anything the full path accepts. Whenever white space or a comment could still lead to an `R`, I fall back to the full path.

So the new reference cases target exactly that boundary. `" 0 1"`, `" 12 0"`, `" 3 /R"`, `" /R"` and `" (R)"` must all give no reference and leave the position at 2. `" 5  R"` with two spaces, `" 5 \nR"`, `" 5 %c\nR"`, `" \n5 R"` and `" %c\n5 R"` must still match generation 5. They must end at 5, 5, 7, 5 and 7 bytes past the start. `" 5 R0"` and the truncated `" 5 "` must fail cleanly, the second without reading past the end of the input.

For literal strings I plan to skip over ordinary bytes eight at a time. I only stop at bytes that matter: an opening or closing parenthesis, a backslash, or a carriage return. The danger with that approach is at the edges, where a special byte sits right at the start or end of an eight-byte block, or a string's body is shorter than a block or exactly one block long. A per-byte loop cannot get those wrong, but a block loop can. I also have to keep the verbatim flag exact. It goes false on any escape or carriage return, so `\r\n` clears it, while a lone `\n` keeps it true, since nothing needs rewriting.

I also considered handling only the leading unescaped run in blocks and dropping to bytes after the first special character. That approach tests the same way, but it gives up the gain on strings with an early escape or nested parentheses, so I keep skipping in blocks throughout. The separate changes that hand hexadecimal strings to the operand reader, and that add the object stack, have their own tests. Here I only pin down the lexer.

For the literal string test, each case starts at offset 0. On success it checks the token type, the text without the outer parentheses, `end` as the text length plus 2, and the verbatim flag. The cases are:
- 26 letters followed by trailing bytes.
- Nesting placed around block boundaries, including one where the outer string closes before a further `)`.
- An escaped backslash just before a `)`, which must end the string.
- An escaped `)`, which must not end it.
- Both kinds of line ending.
- Bodies of exactly eight and seven bytes.

Three error cases must yield `TokenType::Error`: a string that is never closed, a string whose only closing parenthesis balances an inner one, and a backslash as the very last byte.